Loading a curve file can misbehave on damaged or hostile files. Very deep nesting can run the reader out of stack. Broken UTF-8 in the name can make it read past the text. A version number beyond 64 bits wraps round to 1 and is accepted as current. Numbers with huge exponents come out as small ordinary values. Each of these should produce one of the existing plain-words load errors or a correctly clamped coordinate, never a crash or a quiet misread. A curve that is loaded and saved again should also give back exactly the same bytes, so that files do not drift.

The curve loader probably hands the file text to JUCE's JSON reader and then walks the resulting vars. The existing failure cases (bad points, empty points, no usable point objects) only cover structure at the top. They do not cover what that reader does with pathological input. It recurses once per nesting level. It trusts the UTF-8 it is given. It parses integers in a way that wraps round. It adds exponents up in an int, so 1e-4294967297 comes back as 0.1 instead of something that clamps to 0. For a version field the wrap is worse than a misread: a file written by a much newer format would load as version 1 instead of being refused as newer.

Guarding each symptom after the parse would not help, because the stack overflow and the over-read happen inside the parse itself. So the text has to be read by something that limits depth, checks UTF-8, and treats numbers past 64-bit integer or double range as out of range rather than wrapped. The settings tests are being hardened against the same reader in the same way, and the plugin-state tests against JUCE's XML reader. That suggests one shared approach rather than a curve-only patch, and those call sites need the same look.

These edge cases should be pinned down as table entries in the plain-words failure test. Nesting 80,000 arrays deep under "points" should be reported as unreadable. A name that ends in a truncated three-byte UTF-8 sequence should also be reported as unreadable. A version of 18446744073709551617 should be reported as newer, not accepted. A separate test should load one point whose x is 1e-4294967297, whose y is 1e4294967297 and whose c is -18446744073709552616, and expect it to clamp to 0, 1 and -1.

Saving has to keep working too. A test should save a curve whose name holds an emoji and embedded quotes, with points such as 0.1234567 and 1e-7. It should load that file, check the name comes back equal, save it to a second file, and compare the raw bytes of the two files. That catches lossy float formatting, surrogate-pair handling of characters outside the Basic Multilingual Plane, and any escaping difference between the reader and the writer.